A day's statistics keep every rocof and delta value at or above its threshold, one entry per sample and in order, until the day's histograms are written. On busy days this costs memory in proportion to the number of samples, even though the readings repeat the same few values over and over. The histograms only need how often each value occurs, not every occurrence. The wanted outcome is that a day's kept values grow with the number of distinct values, not the number of samples. The histograms written must stay exactly as they are now.

Today `HistogramOf` is driven by a callback that hands it spans of doubles. It walks them once to find the minimum and maximum, seeding both from the first value. It then walks them again to put each value in a bin, incrementing that bin by one. `MakeHistogram` has two overloads. One wraps a plain vector as a single span. The other uses `TValueBlocks::ForEachSpan`, which stores every value above threshold in blocks. That storage is the cost: one double per qualifying sample across the whole day, although the values are probably measured in coarse steps and repeat heavily.

I am moving the day's lists to a structure of distinct values with counts, `TValueCounts`. Its `ForEach` gives each value and its count in the order the value first appeared. The histogram only needs the extremes and a count per bin, and both can be worked out from distinct values. A repeat cannot move an extreme. Equal values always land in the same bin, because the bin depends only on the value, `min`, `h.Width` and `bins`. So each distinct value adds its count to its bin, and the result matches the old one value by value. I considered keeping the blocks and binning as values arrive, but that cannot work: the bin edges depend on a minimum and maximum that are known only at the end. Sorting or compressing the blocks would still hold every sample for the day.

The edge cases carry over unchanged. The first value still seeds `min` and `max`, and with first-occurrence order that is the same value as before. A single distinct value still widens `max` by 1e-9. The maximum and anything rounding past `bins` still clamp into the last bin. Values so large that the 1e-9 is lost still give 0/0, which falls to bin 0. An empty set still returns early through `values.Empty()` in `WriteHistogram`. The vector overload simply reports each value with a count of 1, so callers that pass vectors see no change.

Elsewhere, `WriteHistogram` and `TDayWork` take the new type. `THourSamples` changes too. It no longer appends straight into the day's lists when files are read one after another. Each file keeps its own counts, which `AddTo` merges into the day and then clears, keeping their memory. Rolling back a restarted file then only needs the marked sums, so `TDayMark` and `MarkDay` can go. The one-after-another constructor takes only the day. `ProcessDayNow` must construct it that way.

Tests should pin down several things. A histogram from counts must equal the histogram from the expanded vector, including a repeated maximum landing in the last bin and all-equal values landing in bin 0. The per-hour tests should compare (value, count) pairs in first-occurrence order, both against sample-by-sample adding and against the side-by-side turns. That way, merging in `AddTo` is checked for order and totals.